The start-up benchmark only times one program at a time. To compare a change against a baseline I run it twice, once per build, and the machine's load drifts between those runs. That makes small differences in time-to-first-paint impossible to trust. I want the tool to take a baseline program and a candidate program, time both in one session, and report both medians. Failures must say which program did not come up, because with two programs a bare "the program did not come up" no longer tells me which one failed.

Today wmain takes PROGRAM and an optional RUNS count (default 7). It calls Once once to warm the file cache and Wine's start-up, then calls Once RUNS times on that one program. It sorts the times and prints the middle element. When a run returns a negative time, it prints a generic message and exits with 1. Comparing two builds therefore means two separate invocations, and any slow or fast spell on the machine lands on only one of them.

I'll make the first argument a baseline and the second the program under test, with RUNS moving to the third position. The runs interleave: each round times the baseline and then the candidate, so drift in machine speed falls on both sets roughly equally. The alternative is all baseline runs followed by all candidate runs. That would be simpler, but it brings back the bias I'm trying to remove. Both programs get a warm-up run, since a cold cache would otherwise hurt whichever one runs first. Times go into two vectors, and I'll factor the sort-and-pick-middle into a small Median helper that takes its vector by value, so it can be applied to each set. The output becomes two numbers on one line, baseline first, and the header comment and usage text have to describe the new argument order.

Edge cases: _wtoi returns 0 for a non-numeric or zero RUNS. The old code would then index an empty vector in the median, so I'll clamp runs to at least 1. The failure message now names the argument with fwprintf, because the arguments are wide strings. The exit code stays 1 and the usage error still returns 2. Anything that parses the tool's single-number output probably needs a look, since it now gets two numbers.